The folder procedures each carry their own empty try/catch blocks around calls whose failure should simply be ignored: closing the scratch profile, reopening the folder after copying its trustees, and logging the trustee count. They also lean on a private null-check helper in the folder helpers header that duplicates one in core. This makes the best-effort steps hard to see and inconsistent across folder creation, removal and trustee copying. I want all of these places to use one shared core way of skipping a failing call and one null check, with what each procedure does unchanged.

In the trustee-copying code, the tail of CopyFolderTrustees reads the result back purely for the log. It closes any open CurrentProfile inside an empty catch of std::exception and resets it. It then reopens the folder's profile through the connected library inside another empty catch, and, if that worked, logs the trustee count inside a third. Run, IsOpenToEveryone, ReadTrustees and the fallback to the connecting user all call an unqualified Require. That helper lives in the folder helpers header, where it throws a DmError 91 when the object is unset. The same swallow-and-continue pattern is written out by hand in ReleaseScratch, in FolderCreation and in FolderRemoval, which also used Must and its own ResumeStep.

The plan is to move every caller onto core::Require and to put each ignorable call through core::PassOver. PassOver takes a lambda. When the lambda returns a value, I read it through value_or, so it probably gives back an optional. Once no folder code uses the local Require, I delete it from the helpers header and include core/dm_calls.h there instead. I could have kept the three try blocks and only changed the qualification. But the point is that "this may fail and nothing depends on it" should read the same everywhere. core::GoOn exists beside PassOver, and it takes a step name. It fits where a failure should be reported and the procedure should carry on. For the read-back here, the old code said nothing on failure, so PassOver is the closer match.

Behaviour should stay the same, and a few cases need checking. If Close throws, the profile must still be reset afterwards, and it is, because the reset follows outside the guarded call. If GetProfile throws, the old code left CurrentProfile empty because it had just been reset. The new code assigns value_or(nullptr), which ends in the same empty state. It also covers the case where no profile was open beforehand. If Trustees() comes back unset, core::Require throws, the throw is passed over, and the log line is skipped. In every case the function still returns true. I still need to check which exceptions PassOver catches. The old blocks here caught std::exception, while FolderRemoval's Clear caught only dm::DmError. If PassOver is narrower than std::exception, a failure that used to be swallowed here could start escaping.

The unguarded uses of Require in Run, IsOpenToEveryone and ReadTrustees keep their meaning only if core::Require throws the same way the deleted helper did. That is, it should raise DmError 91 with the same text, so any callers that catch it behave as before. I want to confirm that before removing the local copy. I also need to make sure no other file in the folder area still calls the unqualified Require or Must, since they would stop compiling once the helper goes.

A test should pin down CopyFolderTrustees with a client whose profile Close throws. It should also cover GetProfile throwing, and Trustees() returning nothing. Each case should return true and leave CurrentProfile either reset or holding the reopened profile. When the reopen and count succeed, the "Trustee(s) added for document" line should appear, and it should be absent otherwise. A separate check should confirm that core::Require on an unset pointer still raises error 91.